Code all over the logic layer finds out whether a thing is a unit by running dynamic_cast<YLUnit*> on whatever GetThing returns. The check is written again at every call site and depends on RTTI each time. Every "is this thing a unit?" question should go through a single shared answer, with results unchanged: null stays null, and non-units still come back as null.

In CPlayer, three places call dynamic_cast<YLUnit*> on logic->GetThing(...): LeaderAt, GetSelectedUnit, and the whole-player branch of AddGroupToSelection. The same idiom shows up in triggers, propagators, CLogic, and YLUnit itself. Nothing is broken as such. The problem is that every one of these sites owns the type test. So when the check needs to change, for example to avoid RTTI, to read a kind tag, or to treat units differently, every site has to change with it. YLUnit::GetUnitInfo moves the same way, using Info->AsUnitInfo() instead of a cast. I plan to send all of them through a UnitOf(YLThing*) overload. An anonymous-namespace UnitOf(int32_t id) helper elsewhere already uses that name for the id-based lookup, and it will call the new pointer overload.

The overload has to return nullptr for a null pointer and for any thing that isn't a unit, just as dynamic_cast does. That keeps every caller's existing null check correct. Const call sites, like the ones in UpdatePerception and GameOverLevel8Trigger, need a const-correct result too, so it is probably simplest to give UnitOf const and non-const overloads. The CPlayer call sites keep their logic-null guards and their Info/IsLeader/owner checks exactly as they are. A test should check that GetSelectedUnit and LeaderAt still return nullptr for ids that name non-unit things or empty slots, and that AddGroupToSelection still selects only units.